The randomized privilege-model test never drops or makes EMP and DEPT unless someone sets ZX_MODEL_TABLE_DROPS or ZX_MODEL_TABLE_MAKES by hand. In CI those steps never run. The reason given is that a dropped table stays dropped, because sessions run no CREATE TABLE, and that leaves the rest of a run with fewer grants to check. The view cases that make a table again are parked in a disabled test for the same reason. I want drops and makes of these tables in every seeded run, and every view case run in the normal test, so this whole area gets exercised routinely.

Today randomSequence builds its Model::Mix from two environment variables, so the default CI seeds never choose a table drop or CREATE TABLE. In the view-case table, checkViewCases(bool waiting) splits the cases in two. The split uses each case's waits flag and makesATable, which parses the steps and looks for Op::CreateTable. Any case that makes a table goes to DISABLED_WaitingViewCasesAnswerAsTheModel, which only runs with --gtest_also_run_disabled_tests. The header comment still documents the two variables.

The root problem is that an Op::CreateTable step has no way to happen on the server side, because sessions run no CREATE TABLE. Once EMP or DEPT is dropped, the real state and the model drift apart, or the table just stays gone. So I won't send the statement through a user session. I'll treat a table made again as a fixture step. The checker connection works on the embedded file directly. It opens BEGIN IMMEDIATE, creates the table under its stored name, "ZANTORIXTESTAPP01.EMP" for an even op.object and "ZANTORIXTESTAPP01.DEPT" for an odd one, and syncs the dictionary through ObjectCatalog::synchronize. That call needs the procedure names, which I take from a ZantorixServer instance. Then it commits. Afterwards the model commits the op and the usual invariants run, the same as after any other step. The alternative would be to teach the server CREATE TABLE, which is a much larger feature and not what this test needs. Keeping the catalog update inside the same immediate transaction means no session reads a half-made table.

On the edge cases: the step handler already returns early when expected.skip is set, and I route CreateTable only after that check. If the model says the make would not succeed, for example the owner lacks the right or the table already exists, makeTable does nothing and returns an empty string. Nothing is sent, because no session could have been refused. That means a refused CREATE TABLE is never checked against the server. That is acceptable as long as the model alone decides it. The mapping from op.object parity to the table name has to match how the model numbers EMP and DEPT. I should look at Model's object numbering to confirm that even means EMP.

Once tables can come back, the mix can be fixed at {true, true}. The environment switches go away, and the header comment and the comment in randomSequence need rewording to match. Under checkViewCases, makesATable, the waits field on ViewCase and the disabled test all become dead. The waits field is only worth keeping if some case still sets it. In the view-case list I can see it has no remaining role in the runner. checkViewCases then loses its parameter and runs every case that isn't continued by the next one. I need to confirm that no ViewCase initializer still passes a fourth field, or it will fail to compile.

I need two new includes, for ZantorixServer and ObjectCatalog. Building a ZantorixServer just to read its procedure names on each make is heavier than ideal, but makes are rare steps, so I'll accept that cost.

For testing, ViewCasesAnswerAsTheModel should now pass with the cases that used to be disabled, since those include the table makes. The seeded random runs should keep passing with drops and makes mixed in. That checks that grants on a made-again table start fresh in both the model and the server. It also checks that the catalog sync leaves the invariants intact.